The test worker gate records every kind of capture work the worker takes up and exposes that log, but no test needs it any more. The gate should go back to only holding and releasing the worker. That keeps the test helper small, and it stops the gate growing a list on every capture.

Right now PlatformOnCaptureWork takes the gate's lock and appends each work kind to Gate::seen. It does this even when the gate is open and it returns at once. TakeWorkSeen swaps that vector out under the same lock and hands it back. The header declares TakeWorkSeen and pulls in <vector> only for it. Because the gate is never destroyed, the vector can keep growing for the whole test process if nothing drains it. I want to remove the member, the append, the function and its declaration, and drop the include.

The rest stays as it is. The lock is still taken before checking closed, so the handoff of waiting and the notify keep their ordering. HeldWorker, AwaitWaiting and Release keep their behaviour. I still need to check that no test calls TakeWorkSeen, or the build breaks. The existing held-worker tests should keep passing unchanged.